The fake HID dongle always lists its vendor update interface first, so a host that simply takes the first entry passes the tests by luck. Real hardware may list the media-key interface first. The fake should do the same, so hosts are tested on choosing the update channel by its usage.

Right now hid_enumerate loops interface from 0 to 1 and builds one hid_device_info per interface. hid_open, which takes the first device matching VID/PID, calls Open with dongle::kVendorInterface. Together these make the update interface the natural first pick. Any host logic that grabs the first enumerated entry, or calls hid_open without a path, lands on the right channel and the tests never catch it. I want the fake to reorder: walk dongle::kConsumerInterface and then dongle::kVendorInterface, and have hid_open return the consumer interface, since that is now the first one listed. That matches what hidapi's hid_open does.

I keep both interfaces and their usages as they are. Only the order changes. Enumerating by constants also stops the code from leaning on the interface numbers being 0 and 1. The kPaths indexing still uses those constants, so I need to check that they are valid indices.

A test should pin two things. Enumeration puts the consumer interface first. An update flow still finds the vendor interface by usage page and usage.